Ending a context while other threads still call on it is meant to let in-progress calls finish and refuse new ones with 3. Today that promise probably fails: calls that skip the context lock, like closing a key, or calls blocked waiting on it, can touch a context already torn down.

prop_terminate promises that running calls finish and later ones get 3. Relying on the context lock for that probably falls short in two ways. Some exports never take the lock, closing a key for one, so terminate cannot see or wait for them. Threads already blocked on the lock would wake on a lock that terminate has destroyed. Making every export take the lock would not fix the second case and would slow calls that do not need it.

So I am having every export count itself in and out through a small ctx_call guard, and prop_terminate waits for that count to reach zero before tearing down. The comment needs to record why the lock alone is not enough, and that callers still must not call on the context after terminate returns. Each export still needs checking to confirm it goes through the guard. A test should race key closes and lock-waiting calls against terminate, and expect either completion or 3, with no use of a freed context.